The GUI tests for the window each build the window the same way themselves: scripted host, binary directory, a settings file, then load. They also script the open-file dialog themselves. This duplication makes them drift apart and tedious to change. The setup should be shared. Separately, the output test should check that the chosen paper size for printing is still remembered after the window is closed and reopened.

In the output test, makeWindow fills in a FrmMainEnvironment with the scripted host, ORVELLO_BIN_DIR and a SettingsStore on "o.ini" in the temp dir. It constructs frmMain and calls load. open queues a FileDialogResult and clicks XPButton1. The open-photo test and the main window test repeat nearly the same code. I'll put this into a shared test header that offers loadedWindow(host, iniPath), openThroughDialog(host, window, path) and testEnvironment(host, iniPath). That header is probably also where the old scriptedhost and frmmain includes go. The main window test still needs a raw environment, because it overrides appDirectory and requiredImageFormats, so it takes testEnvironment and changes those fields. The open-photo test checks that load returns 0, and that check has to move into loadedWindow or be kept some other way. I need to look at that.

With the helpers in place, the print paper test can easily go further. After it confirms Letter is chosen and Portrait is offered, I close the window and rebuild it with makeWindow. The new window uses the same ini path, so the persisted choice is read back. I open the photo again and set paper back to A4 before clicking XPButton23. Then I assert Letter again, which proves the value came from settings and not from the stale local variable.